The routine that starts a segmented FTP download does too much at once. It opens the part and state files for the head item, and it picks up the saved plan or starts a new one. It also copies this connection's login and transport details into the job, and then it launches the workers. That makes it long and hard to follow. It is also hard to reason about the points where it gives up and lets the file come over the single connection. I want it split into clear steps, with no change in behaviour, so later work on segmenting is easier and safer.

Right now tryStartSegmented first calls stopSegments. It then builds a SegmentJob for the first item size and the local target path. When resuming, it tries to read a saved record through SegmentPlan::readRecord. If there is none, it adds a note that the segment names are taken and returns false. Otherwise it opens the part file and makes sure its size matches, opens the state file write-only with truncation, and saves the state. After that comes a long block of field copies, from host through proxyPort. These copy the peer address, credentials, passive and extended-passive flags, encoding, TLS state, fingerprint and the segment timing values. Only then does it reset abortRequested and seed bytesDone from the plan. Each early exit sits among unrelated work, and that makes the fallback paths hard to see.

This is two concerns mixed together. One is preparing the files and the plan on disk. The other is telling the workers how to log in the same way this connection did. So I'll pull out a function that returns a std::unique_ptr<SegmentJob>, with null meaning the file has to come over this connection. Every current false return becomes a nullptr return, and the job is returned once saveState has run. The field copying moves into a const member, describeConnectionTo, that fills in a SegmentJob passed by reference. tryStartSegmented then just stops old segments, opens the job, bails out with false on null, describes the connection, and carries on as before. I also thought about leaving the file setup inline and extracting only the description, but then the fallback returns would stay buried. Returning a bool plus an out-parameter would also work, but it is clumsier than a null pointer that owns the job.

Order matters here. The files have to be opened and the state saved before the connection details are filled in, exactly as now. Otherwise a failure could leave behind a half-described job. Inside the description, proxyHost has to be set from job.host while host still holds the peer address. After that, host is replaced with source.hostAddress() when the proxy is on. I'll keep that sequence as it is. The state file is still truncated after the part file opens successfully, and the part is still closed on each failure path after it is opened. On failure the unique_ptr releases the job in the same way the local one did.

The header has to declare the two new members, one of them const. That needs tlsServerName and wire_.encoding to be callable from a const context. I still need to check that they are. Anything else that touches this routine probably just calls tryStartSegmented and doesn't change.

Tests should show the refactor leaves behaviour alone. A fresh segmented start should build a job whose host, port, credentials and TLS flags match the connection's. With a proxy, proxyHost should be the peer address and host should be the source address. A resume whose record can't be read should add the note and fall back. A part file that can't be opened or resized should also fall back. On resume, bytesDone should still come from the saved plan's bytesWritten.